When a file fails to copy during a sync and no custom copy handler is configured, the job logs one line and stops at that first error. The user is never asked, and one unreadable file blocks every other file in the run. Instead, a copy error should let the user decide whether to go on, or fall back to a sensible answer when nobody can be asked. Whatever did copy should still end up on the drive. A run with any failed copy must not be reported as complete, and a continuous sync should retry those paths.

Today PMSyncJob::prepareFilter falls back to a local PlainCopyHandler whenever the options supply no makeCopyHandler. Its shouldProceedAfterError logs "Unable to copy … to … - …" through the controller and returns false, so the copy stops on the first error. PMSyncController only implements PMCopyDelegate, which covers the copy engine's progress reports. That is enough for this handler but not for an error reporter that has to prompt, cancel or log on its own.

I'll make the controller an error-reporter delegate (PMErrorReporterDelegate) and let the default handler come from KRTCopyErrorReporter::copyErrorReporter(&m_controller). The controller already has everything such a reporter needs: deviceMountPoint, cancelPending and setCancelPending, setPartiallyCopiedData, logMessage and debugMessage, and syncThreadPerformAlert with its headlessAnswer. So the work in the header is to switch the base class and mark those members override, letting the compiler confirm that the signatures match. The PMCopyDelegate members, such as setFileCopyPath, keep their overrides, so the new base probably still includes the copy delegate. I'd rather reuse the existing reporter than make PlainCopyHandler prompt by itself, which would duplicate the alert and cancel logic.

Once the user can choose to go on, "the apply failed" and "some copy failed" become different outcomes. In syncThreadSyncItems I'll keep the applier, record m_copyFailed from !applied or applier.copyFailed(), and treat the result as true unless a cancel is pending, in which case it is the apply result. That way files that did copy are moved into place. A continuous sync re-queues its paths when either result is false or m_copyFailed is set, and syncThreadReportResults folds m_copyFailed into success so the job isn't called complete. m_copyFailed has to be reset at the start of each pass. Edge cases to consider: a cancel during apply, and the case where nobody can answer the alert. There syncThreadPerformAlert's default answer is Ok, so I still need to check what the reporter does with that answer in headless runs.

Tests should run a real job where one source file can't be read. They should check that the other files reach the drive, that the run is not reported as complete, and that a continuous run's paths are re-queued. Another test should check that canceling during the copy still reports canceled. The new terminal sync command will go through this same path, so its alert presenter decides what an unattended prompt answers.